The unpack tests also test the uninstall file lists: reading, writing and appending them, finding links on the way to a name, and clearing the temporaries a killed setup leaves. That mixes two subjects in one file and ties it to the folder-paths header. On top of that, several test files repeat the same three odd-file table rows (FIFO, link to /dev/zero, over the bound) and the same lstat check that the odd file was left alone. I want the unpack tests to cover unpacking only, and the odd-file rows and checks to be written once and shared.

Right now this test class does more than unpacking. Next to the archive tests it has theFileListGrowsOneNameAtATime, linksOnTheWay, theFileListReadsAsSetupWritesIt, theTemporariesOfAKilledSetupGo, aKilledListWriteLeavesOnlyWhatTheNextRemoves and theFileList. All of these call into setup/FolderPaths.h: appendToFileList, readFileList, writeFileList, linkOnTheWay, removeSetupTemporaries and isSetupTemporary. The killed-list-write test also starts the LIST_PAUSED helper. None of them touches unpackArchive or checkArchive, so they belong with the tests of the list code, not here.

One test straddles both subjects. whatIsNoRegularFileIsNotReadAndNothingWaits puts an odd file where both uninst.lst and ZanTof.zip should be. Inside one time bound it checks that the list is not read and that the archive can neither be checked nor unpacked, and then it checks appending to the odd list on its own. I cut it back to the archive half: checkArchive and unpackArchive must both return UnpackResult::CannotOpen within 1000 ms. The list half carries one subtle rule. The append succeeds only for "oversize", because that file is still a regular file. That rule has to survive wherever the list tests end up, and I still need to confirm it is covered there before I drop it from this file.

Once the list tests leave, nothing here needs setup/FolderPaths.h, so the include goes. setup/SetupFiles.h and setup/Unpack.h stay because the archive tests still use them. I should also check whether LIST_PAUSED or the QProcess and signal includes still have a user in this file. aKilledUnpackLeavesNothingAfterTheNext still kills a process, so those includes are probably still needed, but the build definition that passes LIST_PAUSED to this test may no longer need it here.

The second need is duplication. The data function here spells out the rows fifo, link to /dev/zero and over the bound in a column called "what". That column already feeds putInTheWay in the small inline header next to it, so I add addOddFileRows there and the data function becomes a one-liner. Two other suites use a different table with columns "kind" and "reason": a log that is not appended to, and a file that is left alone. Both repeat the same reason texts, "Dit is geen gewoon bestand" and "Het bestand is groter dan 64 MB". Both also repeat the lstat check: S_ISFIFO only for fifo, S_ISLNK only for zero, size above 64 << 20 only for oversize. I add addOddFileReasonRows and verifyOddFileKept to TestSupport next to makeOddFile, and declare them in its header. One helper cannot cover both tables, because the column names and widths differ, so there are two row helpers. QVERIFY inside a void helper returns only from the helper, so a failed check there does not stop the calling test. The callers' original checks did not have this problem, and there the lstat check sat at the end of the test or of a branch. I accept that for now.

The rows must keep their names and order in each suite so that results stay comparable. The "what" table keeps fifo, zero, oversize. The reason table keeps "a FIFO", "a link to /dev/zero" and "over 64 MB", and their comment moves to the call. OddFileKinds lists the kinds in a different order, but nothing iterates it against these rows, so I leave it alone.

The tests should still show that every odd kind fails opening the archive at once. The shared check should still confirm that makeOddFile's file survives unopened in both the log suite and the left-alone suite. Once the list tests are rehomed, they should keep the LF/CR LF reading, the refusal of names containing a newline or a tab, the refusal to write through a link, and the exact cleanup pattern.